When the sheet opens its first sensor at startup, the whole window freezes until every sensor has been discovered and read, which can take a while. The UI should keep repainting and responding during that open, and the title should still end up showing the sensor that was opened.

Right now PropSheet::OpenFirstSensor calls OpenSensors(nullptr) directly on the GUI thread. Only when it returns 1 does it set model_.DeviceSlot from GetCurrentDev and pull extension support and config from the library. OpenSensors discovers and reads every sensor, and it now reads them all at once. So the event loop stalls for the full duration. I want to run the call beside the event loop with runBesideTheEventLoop from ResponsiveWaitPlatform.h. I capture the int result by reference and test it afterwards, so the follow-up model calls still happen on the GUI thread once the open is done. I don't want to restructure this into an async callback chain, because the surrounding code expects OpenFirstSensor to finish synchronously.

Because sensors are read in parallel, their work comes from other threads. The simulator's transfer listener has to post onTransfer back to the window with QMetaObject::invokeMethod. The test's WaitCounter needs an atomic waitedMs_. A test should check that the event-loop gap stays short during the open, and that the first completely read sensor in the table becomes current.